Texts the script writes itself, such as axis titles, field names and key text, come out as plain strings. Chemical formulas in them show their counts inline instead of as subscripts. When the script asks for formulas, these texts should render their counts as subscripts. Line and point numbers should stay as they are.

Today every text goes through textlook(size, face), which only knows size and face, so nothing marks a text as one whose formula counts should be subscripted. The script's choice lives in d.figure.formulas. The only way to carry that choice into the canvas is a look built from the diagram. I'm adding writtenlook(d, size, face), which builds on textlook and copies the formulas setting into the look. I'm not giving textlook itself a diagram argument, because plain labels, meaning line and point numbers, must keep their old rendering. drawtitlesandkey only takes the plan today, so it needs d as well, and its callers have to pass it.

On the drawing side, Cairo and SVG styledtext have to notice marked text and set it piece by piece, halo included. A field group's title should be the name with its markup stripped out. Tests should pin down three things. A title containing a formula gets a subscript only when formulas is on. Line and point numbers are unaffected. A field's group title has no markup characters.